The messages test that checks logging from ReportError writes its log file to a fixed, pid-based name in the system temp directory and deletes it only if the test gets to its end. A failing assertion or a leftover file can leave clutter or collide. Give each run its own fresh directory that is always cleaned up.

Today ReportErrorLogsWhenLoggingIsOn builds a path under temp_directory_path() with a "krv_messages_" prefix and the process id. It removes any stale file first and removes it again as the last statement. If an EXPECT or the read fails in some way that leaves early, or the process crashes, the file stays behind. The ini and log tests follow the same pattern, so I am moving them together. The test::TempDir helper from support_env.h now aliases krv::test::TempFolder. It makes a unique /tmp/krv-<stem>-XXXXXX directory, deletes its contents on destruction, and stops the test when the directory cannot be created.

So in this test I include support_env.h, create a TempDir with stem "messages", and point SetLogFilePath at setup.log inside it. The trailing remove goes away because the destructor handles cleanup. The assertion on "-Logged failure\r\n" does not change. It is not needed to check that nothing keeps the log file open when the directory goes, since an open file does not stop its removal from /tmp.